The options dialog should behave as one dialog for the whole run, whoever opens it. When a frame opens it through the dialog registry, it should be the same instance the main window keeps, and it should still list the main menu on its menu page. The main menu's Settings command should reopen it on the page the user last used. The Options button in the relative orientation frame should always open the 3D calculation page with the relative adjustment set selected, whichever set was picked before. Otherwise callers disagree about which dialog and which settings the user is editing.

The main window already keeps one options dialog, which `form.Dialog("TOptionsForm1")` hands out. The existing test in this file checks that it lists the main menu and sets the autosave timer. Nothing yet pins down what other callers get. A frame goes through `RunRegisteredDialog` with its own widget as the caller. The main menu runs `Einstellungen1`. The relative orientation frame has its own Options button. Any of these could build a fresh dialog, or reuse the kept one without the right page or adjustment set. A dialog made for a frame would probably have the frame as its parent, not the main window, and then its menu tree would come up empty.

What I want is simple to state. Every caller gets the kept instance. It is opened on the page the caller asks for, and its menu tree always reflects the main window's menu bar, even when the caller is an unrelated widget. The main menu's command does not force a page, so it comes back to wherever the dialog was last shown. The relative orientation frame is different: its Options button is about relative orientation, so it must open `Page3DCalculation` with `RelativeAdjustment` in the `AdjustmentFunction` combo. The working copies behind the dialog must hold the same set, not just the combo.

I could pass a page and a set through every caller by hand. I prefer to let the kept dialog own its state and have only the relative orientation caller override the set. The other route spreads knowledge of adjustment sets into code that does not need it.

The edge cases are about what a previous run leaves behind. First, the user opens the dialog from the main menu, picks `ResectionAdjustment` and confirms with OK. The next Options click in the relative orientation frame must still show the relative set. Second, inside a relative orientation run, the user switches to `IntersectionAdjustment` and then rejects. A second click must again show the relative set. So the test clicks the button twice, and each scripted run switches away before rejecting. Setting the combo's index alone does not emit `activated`, so the script emits it explicitly to behave like a user's pick.

The test needs a real main window with the model frames registered, so `RegisterModelFrames` comes before the form. The frames are only made when the window first shows, so it waits for the form to be exposed before looking up `FrameRelOri`. I find the Options button by its tool tip rather than its object name, since the tool tip is what the user sees. The kept pointer is taken before any run, and the first scripted dialog records its own address, so the test can compare identity directly. It also checks that the menu tree's first top-level node has more than two children when the caller is a bare `QWidget`.

The test must also check that every scripted dialog was consumed, via `dialogs.pending() == 0`. Otherwise a caller that silently shows nothing would pass. The form is closed before `ClearRegistry` so that the frames and the dialog are torn down while their registrations still exist. Elsewhere, the options dialog probably needs accessors for the shown page and the working copies, and the relative orientation frame's button needs to ask for the page and set explicitly. Both still need a look.